When audio runs on the no-sound device, its output thread catches up on everything it missed if it could not run for a while, for example on a loaded machine or while a sync callback is slow. A sound started during that gap is then mixed as if it had begun when the thread fell behind. It plays from a point well past its start, and a short sound can be over the moment it starts. The no-sound output should behave like a real sound card and drop what it missed, so newly started sounds play from their beginning.

Today AudioPumpNoSound computes how long it has been since NoSoundStartMs using NowMs. It turns that into a target frame count at kAudioRate and calls AudioMixOutput with a null buffer in chunks of up to 4096 frames until NoSoundFrames reaches the target. Two callers use it. One is the thread started in StartNoSound, which wakes every kNoSoundPeriodMs. The other is outside code, probably tests that install their own clock through AudioSetClock and pump by hand. If the thread stalls for a second and a half, the next pump mixes that whole backlog at once. A channel started during the stall gets consumed through all of it, so its position jumps ahead as if it had been playing since before it began.

The fix is to limit how far behind the thread may fall. I put the logic in a shared internal PumpNoSound(bool fromThread). When fromThread is true and the gap between the present time and what has been mixed so far exceeds kNoSoundMostBehindMs (50 ms), I move NoSoundStartMs forward so the gap is exactly that limit. The missed time is then given up, not mixed. NoSoundFrames stays monotonic, and the target works out to the frames already mixed plus about 50 ms. That is enough to absorb normal sleep jitter against the 10 ms period without dropping anything.

The limit applies only to the thread, and I chose that on purpose. AudioPumpNoSound stays public and calls the shared function with false. Tests driving a fake clock jump time forward on purpose and expect every frame in between to be mixed, syncs included. The existing test for no-sound output advancing in real time depends on that. Capping that path would break deterministic stepping. The check sits inside PumpLock, so moving NoSoundStartMs cannot race with a manual pump.

The test should use the real clock and the real thread. A position sync on one stream should hold the output thread busy for about 1.5 s. While it is held, the test starts a second stream, waits for the hold to end and a short settle, and then checks two things. The late stream's byte position must be well under the 1.5 s of data, and that stream must still be playing.